Italian support in the bundled tables is incomplete. Some Italian forms should share one analysis across several rows but do not, for example "lavori" across persons and "sono" across persons and numbers. Plurals of nouns and adjectives ending in -io, -co and -ca ("occhi", "stanche", "bianche") do not reduce to their roots either. The result is bad lemmas and bad It2Es translations. These cases need to resolve correctly, and tests should guard them.

The bundled-tables tests already check that an ambiguous verb form collapses into one analysis and that the reduction picks a type for mixed combinations. So far they cover French forms like "finit", "portes" and "vins" and the English and adjective/participle combinations. I want Italian in the same checks. "lavori" should merge five VV rows: one row with value 1, three rows with value 4 (0, 1 and 2), and one row with value 2. The test should pin the merged result at 14, 1, 0. "sono" should merge its two BE rows into 1, 2, 1. A plural adjective that is also a simple past and a participle should get type "UH" and true, as the existing adjective-and-participle case does.

The table data itself has to change so these hold. The reduction test also needs the roots "occhio", "stanco" and "mangiare" added to the test dictionary, with cases for "occhi", "stanche" and "mangiamo". The end-to-end It2Es cases should show the effect on real sentences, covering the -chi, -che and -ghe plurals, "sono" as both estar and ser, and "lavori". I'd rather extend the existing case tables than write new test fixtures, so each form goes through the same code paths as the French ones. I still need to check whether the -ge/-ghe spellings such as "spiagge" and "lunghe" need their own rules.